In the Config window, a few captions are grown by hand so they still show in full when a wider fallback font is used. These are the "Sugest Password" check box, the three "Level" options and the "Characters" label. Each of these places spells out the same resize expression inline, so the same intent is written several times over. I want one clearly named helper that states the intent, and the repeated code in the constructor replaced by it. Where the signal connections wrap awkwardly, they should be laid out to match the formatting used elsewhere. The window must behave and look exactly as it does now.

Right now the Config constructor places each control in twips through `place` and then fixes up several of them. Check1, Label3 and each of Option1..Option3 get `resize(std::max(width(), sizeHint().width()), sizeHint().height())`. The expression is identical every time. It keeps the placed width unless the text needs more room, and it takes the height from the size hint. Check1 and Label3 have it on one long line. The option loop has it split over two lines and also disables each option there. Nothing is broken, but the purpose is never written down, and the long lines don't fit the wrapping used elsewhere.

I'll add a small free function next to `place`, `fitToText(QWidget*)`, and put the comment above it explaining that a caption may need more room in the fallback face than its place gives. Each of the three call sites becomes a single call. The option loop keeps its `setEnabled(false)` after the call, so the order of operations stays the same. I'm keeping the behaviour exact: max on width, plain size hint on height. Chestwrd has a similar loop that clamps width to the field edge and maxes the height, and it might look like something to share. It isn't the same operation, because its labels sit against input fields and must not overlap them. Folding the two together would change one side or the other, so the Config helper stays local and simple.

There is an edge case to keep in mind. Height is taken from the size hint, not maxed, so a control whose placed height is larger than its hint shrinks to the hint. That is today's behaviour and I'm not changing it. Since `fitToText` must run after `place`, each call stays right after the matching `place` line. `std::max` needs `<algorithm>`, and the file probably already includes it because the current expressions use it. I should still check that.

Separately, the two `connect` loops for the radio groups get their lambdas reflowed so the body sits on its own line. This is formatting only, and the captured `this` and `option` stay the same, as do the groups passed to `select`. Other files are being reformatted in the same spirit, so this keeps the style consistent.

The tests should pin down that geometry is unchanged. With a wide fallback font, Check1, Label3 and each Level option should be at least as wide as their size hint and have the hint's height. With a narrow font, they should keep their placed width. The options should still start disabled, and clicking one option in a group should still deselect the others through `select`.